Several GUI tests bundle many conditions into one QVERIFY or QVERIFY2, or compare std::vector<std::string> with ==. When one of these fails, the output only says that the whole expression was false, plus perhaps a row label or window name. It does not say which part failed or what the actual values were. Debugging a layout or notes failure then means adding prints and running again. Each failure should name the single condition that broke, and where values are compared, it should print the actual and expected values. What the tests check must not change.

Today the editing test walks the rows 0 through 17. For each row it checks the label's height, the editor's position relative to the label, the next label's position, and the viewport height, all in one QVERIFY2 joined with &&, using qPrintable(label->text()) as the message. The notes checks wrap a std::vector<std::string> equality in QVERIFY. The shortcut loop joins the visibility of Main() and of the notes window in the same way. When any of these fails, Qt reports only the expression text, so I cannot tell which conjunct broke or what the notes list actually held.

For the row layout I split the conjunction into four QVERIFY2 calls, one per condition. The two label-height conditions are both lower bounds on the same value, so I fold them into one comparison against std::max of the size hint and the font metrics height. That is equivalent to the old pair and reads as one requirement. The row text is needed four times now, so I compute it once as a QByteArray via toUtf8 and pass it directly. QVERIFY2 accepts a const char* and a QByteArray converts implicitly, and keeping the buffer alive avoids any question about temporaries across the four calls. The shortcut check splits into two QVERIFY2 calls that keep the window's objectName as the message.

For the notes I want QCOMPARE so that a mismatch prints both sides. QTest has no toString for std::vector<std::string>, so comparing the vectors directly would still report only "not equal". A QStringList has that support. I add a small helper in the anonymous namespace, Notes(const Harness&), which converts h.s.NotesList line by line with QString::fromStdString. The expected lists use u""_s literals, which needs using namespace Qt::StringLiterals next to the existing std::string_literals. The expected QStringList has to sit in parentheses inside QCOMPARE, because the commas in its braced initializer would otherwise split the macro arguments. I leave the single-element check against h.s.NotesList[3] as it is, since QCOMPARE on std::string already names the failing element.

I considered specializing QTest::toString for std::vector<std::string> instead. That would reach into the test framework's namespace for one file and still need the parenthesis trick. The helper keeps everything local. I also thought about merging the whole row loop into a single message that lists every failing part, but separate assertions do that more simply and stop at the first break, which is enough.

There are edge cases to keep in mind. Splitting a QVERIFY changes short-circuit order only in what gets reported, and none of these conditions has side effects, so the pass and fail semantics are the same. Empty notes lists compare fine as empty QStringLists. Non-ASCII label text passes through UTF-8 intact, where qPrintable would have used the local 8-bit encoding, and the named buffer is clearer.

The windows test has the same pattern and should follow. Its geometry check splits into a QVERIFY2 for area containment and a QCOMPARE on the window size. The dialog visibility check becomes a loop over About, Custom, Options and Print, plus a separate check that m is enabled. The dependent-enabled check becomes a QCOMPARE of two bools. There is no new behaviour to pin down, because these are tests themselves. The bar is that every existing assertion still holds on the current code, and that a deliberately broken expectation now prints values or names the exact condition.